The C++ sources are formatted inconsistently. Some function signatures and calls wrap early at roughly 100 columns even though they fit comfortably within 120, while a few statements run past 120 columns. Trailing comments in one struct are misaligned, and one short inline function sits on a single line where similar ones are spread out. Every code change therefore risks picking up unrelated whitespace churn. The whole tree should follow one layout with a 120-column limit, so that a formatter run produces no changes. Behaviour must not change at all.

Right now the render command's option handling mixes two wrapping habits. `readNumberOption` and `applySchemeOptions` break their parameter lists early. The `parser.addOptions` call in `RunRender` wraps at about the same width. Meanwhile the ternary that picks the circle size from `CircleOption` or `display.CircleSize` runs just past 120 columns, and so does the `scene.labels.emplace(MapLabels{...})` line in `placeLabels`. The same early wrapping appears across the project: `RunRouteCommand`, `RunTramCommand`, `NewSegment`, `DrawScheme`, `DrawSchemePlain`, `PaintSchemePasses` and the font overload of `PlaceStationLabels`. The likely cause is that the code was wrapped by hand, or against a narrower limit, before the team settled on 120.

I'm not going to fix these lines one by one. I'll run the formatter over every touched file with the 120-column setting, so declarations and definitions come out the same way. That is why the route and tram headers change together with their source files. It also brings in the formatter's other choices. The trailing comments in `RoutePanelTexts` get realigned. `StationColour` is spread over several lines to match `LightColour`, which is already written that way. Doing it all at once keeps later functional changes free of whitespace noise. Hand-editing only the lines that bother me would leave the tree in the same mixed state.

I need to check the edge cases where reflowing could change meaning, or at least readability. The multi-line `PrintError` message in `placeLabels` is made of adjacent string literals, so I must make sure the text is not re-split in a way that alters spacing inside the Croatian message. The second `PlaceStationLabels` overload, which takes the measured names, still needs its wrapped form because it does not fit. I should confirm the formatter leaves it alone rather than forcing it onto one line. Nothing in this pass may touch tokens: no renamed identifiers, no reordered options in the `addOptions` list, and no changed defaults such as `display.DrawWidth` or `display.CircleSize`.

For verification, the project should build exactly as before, and the existing tests for rendering, label placement and the route and tram commands should pass without modification. Since the output is meant to be byte-identical in behaviour, a rendered map from the command line before and after should match. Running the formatter a second time must report no further changes. That idempotence is the real check that the layout is now stable.